When a file stream fails to open or create a file, the error message should say which file and why, for example that no such file or directory exists. File names on this platform are arbitrary bytes and need not be valid UTF-8. Today there is no way to turn such a name into text that can go into a message without passing on broken bytes or throwing a conversion error. The message should keep every valid part of the name as it is and show each stray byte as the Unicode replacement character. It also needs a simple printf-style way to build these message strings.

This file already has a strict decoder, UTF8ToUTF16, that works over a pointer and a count. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for sequences of two, three and four bytes, checks for overlong forms against Min, and calls Fail() on anything bad, which in practice means an EEncodingError. That is the right behaviour for real text. It is wrong for a file name headed into an error message, because one bad byte loses the whole message. What I need is a lenient pass that keeps valid UTF-8 and replaces each invalid byte with U+FFFD, written as EF BF BD.

I don't want to write a second decoder, because a second one would drift from the first. So BytesToDisplayText takes a sequence length from the lead byte alone. ASCII counts as 1. Lead bytes in the three ranges count as 2, 3 or 4. Anything else, including 0x80–0xC1 and 0xF5 and above, is invalid. For multi-byte candidates I hand exactly those bytes to the existing UTF8ToUTF16 and treat an EEncodingError as invalid. Continuation bytes, overlongs, surrogates and code points above 0x10FFFF are then judged by the same rules as everywhere else. Using exceptions for control flow costs something, but it only happens on error paths. If a sequence would run past the end, or fails to decode, I emit one replacement character and move ahead a single byte. The bytes after it then get their own chance, so a truncated sequence followed by ASCII keeps the ASCII.

For formatting, Format runs vsnprintf twice. The first call uses a va_copy and a null buffer to measure the output. The second writes into a string of that size, passing size+1 because since C++17 data() has room for the terminator. A negative result gives an empty string. The header declares it with the printf format attribute so the compiler checks arguments. The same work also moves a few one-line bodies and short statements onto their own lines, without changing behaviour.

TFileStream's open and create paths should probably build EFOpenError and EFCreateError with these helpers. A test should open a missing name that ends in a raw 0xFF byte and check that the message contains "missing\xEF\xBF\xBD.bin\". No such file or directory". Another should check that a failed create starts with "Cannot create file \"".